The command-line tools behave badly when the process starts in an unusual state. If standard input or output is closed at launch, the next file the program opens can take descriptor 0 or 1, and console text may end up inside that file. A closed pipe or a file size limit kills the program by signal instead of producing a reported write failure. --help and --version exit 0 even when their output could not be written. Removing a partial output given through a symbolic link acts on the link and not on the file it names. All of these should fail cleanly and with a reason.

Today `start_run` prints the usage or version text with `printf`/`fputs` and returns 0 without checking anything. If stdout is a full device or a pipe whose reader has gone, the text is lost and the exit status still reports success. That output is the whole result of such a run, so I want to flush stdout, test `ferror`, and on failure report "writing the help failed" or "writing the version failed" with `strerror(errno)` and return 1. I also fold the two branches into one so they share that check, and I update the header comment on `start_run` to say it can now give 1.

The descriptor problem is more basic. `open()` returns the lowest free number, so when 0–2 are closed at startup, an input or output file can become fd 1 and console writes go into it. The fix I want is something every program calls first, `protect_process`. For each of 0–2 it checks `fcntl(fd, F_GETFD)` failing with EBADF. If so, it opens /dev/null: read-only for 0, write-only otherwise. The new descriptor lands on that exact number, and if it somehow doesn't I close it. The function returns which of stdin and stdout were closed so callers can refuse "-" input or output. Errors are different: stderr gets /dev/null, but no flag is kept for it. In the same place I ignore SIGPIPE and SIGXFSZ, so a closed pipe or a size limit shows up as EPIPE or EFBIG on the affected stream, which the encoder and decoder now check. I include cerrno, climits and csignal for this. Alongside it I add `same_open_file`, which compares two open descriptors by dev/inode and only counts regular files. It probably serves the programs for catching output that is the same file as input after the fact.

For `remove_partial_output`, `lstat` on a symlink sees the link, not a regular file, so nothing is removed. I resolve the path with `realpath` into a PATH_MAX buffer, return quietly if that fails, and then `lstat` and `remove` the resolved path. The result is that a regular file behind the link is deleted while a device such as /dev/full is still left alone. The header comment needs to say this.

Tests should cover several cases. Run with stdout closed (`>&-`) and an output file, and check the file holds only codec output. Run `--help >/dev/full`, expect exit 1 and the reason on stderr. Write the output through a symlink to a failing target and check the real file is gone and the link handling is sane. Write to a pipe closed early and expect a reported error instead of death by SIGPIPE.